Start-up and rescan merges of large shares are slow. For case-insensitive path lookups, every shared file and folder name keeps a second lower-case item in the store, and every file's name is cut into search words one file at a time on the main thread. I want the merge to be cheaper while lookups and search words behave exactly as they do now. Lookups must stop finding names that left the share. Words must match what re-cutting the name gives. A search word deleted while a merge is running must not leave files linked to a dead item.

Today `GetSharedFileItem` resolves a path case-insensitively through two attribute types, `m_lowerNameType` and `m_lowerFolderType`. It looks up the lower-cased name and folder with `HasItemText`, then walks their links back to `m_nameType` and `m_folderType` items. That means each distinct name carries an extra store item and link that exist only for this lookup, and `BeginMerge` reserves room for them during a start-up merge. `MergeFiles` then calls `TokenizeFile` for every file, so each name is cut into words again on the main thread, and each word is looked up in the store again.

I want to keep the lower-case lookups in memory instead: a small hash index from the lower-cased key to the name items. It is filled when a name item is added and emptied when one is removed, so the manager also needs to subscribe to `m_nameType->itemRemoved`. The two types should stay declared so that older data files still load. Bookkeeping in a side table could also live in a `std::multimap`. But the index is hit for every file of a large start-up merge, so an open-addressed table that can be reserved up front and that reuses erased slots fits better. Names restored from the data file are already in the index, so the reservation only needs to cover what is missing.

For words, the scanner thread can cut each name while it walks. The walk would carry a table of distinct words and, for each file, a run of word numbers. The merge then looks each distinct word up once and reaches it by number afterwards. The weak point is the cache of word items. If a `search_token` item is removed between two slices, a cached pointer would dangle. So any removal of a token type item while a merge runs marks the cache stale, and the next file clears it and finds or makes each word anew. I also have to bound-check the word numbers against the walk's arrays rather than trust them.

There are several edge cases for the index. A name inserted twice must count once. Several spellings fold to the same key, so `Find` returns all of them. A folder key drops its trailing slash. Folding is plain lower-casing: "Straße" does not match "STRASSE", and that should stay true. Erasing every other item has to leave the rest findable through the tombstones, and re-inserting must reuse those slots across rounds.

Starting the first slice from `m_sliceTimer` instead of calling `MergeSlice` directly gives the event loop a turn after the reservation. It also lets a test observe the manager mid-merge.

The tests should pin down several things. After removing `A.mp3` and the `Ünï` folder and rescanning, the counts come back as (0, 2). After `RemoveDisconnectedItems`, the removed folder's file is no longer found, while a lookup for `A.mp3` now yields the lower-case `a.mp3`. A direct test of the index should cover 3000 triples of case variants plus the umlaut pair: sizes, `Find` counts, the `Key` output, and survival after repeated erase and insert rounds. A merge test should write 20000 files over 40 folders and wait until files appear while scanning is still running. It then removes the "common" token, waits for the scan to finish, and checks that all files exist and that a fresh "common" item exists with files linked. The last file in path order must be linked to it, since that file was merged after the removal. Separately, re-tokenizing scanned files should give the same word list as the walk did, across scripts.